The import host pumps the Qt event loop on a fixed five-millisecond schedule that nobody can change. Callers, and tests in particular, need to choose how often events are processed during an import. The default behaviour should stay the same for existing users.

Today WindowImportHost::Yield compares m_sinceEvents.elapsed() against a file-local constant of 5 ms. If less time has passed it returns at once. Otherwise it calls QCoreApplication::processEvents and restarts the timer. Because the interval is hard-wired, a test cannot force events on every yield with zero, and a caller cannot make pumping less frequent. I want the interval to be a constructor parameter that defaults to 5 ms, so existing construction sites keep compiling and behaving as before. A setter would also work, but the interval is fixed for the host's lifetime, so the constructor is the natural place.

I take std::chrono::milliseconds rather than a bare integer so the unit is explicit at call sites. I store it as qint64 via count() because that is the type elapsed() returns and the comparison stays simple. The comparison is strict, so an interval of zero processes events on every call. A negative value behaves the same way. A test should pin down both cases: zero means every Yield pumps events, and a large interval suppresses pumping until that much time has elapsed.